Several source files don't match the project's formatting style. Declarations and calls are wrapped early, short one-line bodies are split over several lines, trailing comments are out of alignment, and some lines run over the limit. The codebase should be reformatted to that style so formatting noise stops cluttering real changes. Behaviour must not change.

In the SpriteFrame header, the first createWithTexture overload wraps its last parameters onto two continuation lines. offsetInPixels and originalSizeInPixels fit together on one continuation line aligned under the opening parenthesis. Other files show the same drift. stampAround is wrapped although it fits on one line, MoveBy::create spreads a one-statement body across three lines, and the trailing comments in Touch and TextLayout are padded further than the formatter's alignment. A few test expressions and an if condition are longer than the column limit. This points to one consistent formatter configuration being applied, probably something like a clang-format style. It is better than hand-fixing single spots, which would drift again.

This is whitespace and line breaking only. Signatures, defaults and comment text must stay the same, so the overloads of createWithTexture and their callers don't change. I should check that the declaration still matches its definition. No new test is needed: the existing suites, such as the MenuScreensTest and OutlinedLabels cases, should build and pass unchanged.